The render and bank commands look for the default program bank "ValvoramaLive settings.dat" in the current directory, not in the folder where the live amp keeps its settings. The default should be the settings folder. Users should be able to name another folder with --config DIR.

Today runRender parses --program, --bank, --tail, --set and the flags, but has no way to choose a settings folder. Without --bank, ProcessorSession::loadBank falls back to processor_->bankFileName(), which resolves against the working directory. So a render run from anywhere other than the settings folder silently uses the built-in programs. I am sending the default path through framework::SettingsFolder::file, both in loadBank and in bank list. I also take --config in the render option loop and pass it to SettingsFolder::setOverride. The override is process-wide and has to be set before the session loads the bank. Doing it inside the parse loop meets that, because loading happens after parsing, and --config can still come before or after the positionals.

An explicit --bank path keeps working as given, relative to the working directory. The help text needs the new option and the updated default, and runBank needs the same --config handling. The CLI tests must set XDG_CONFIG_HOME to the test folder so they never touch the user's real bank. The test that guards against writing over the input should put the default bank under ValvoramaLive/ so that guard still covers the implicitly read file.